Saving settings rewrites the settings file every time, even when it already holds every value being saved. Each needless rewrite can fail or damage a file in a shared folder on a full disk. An unchanged file should be left alone and counted as saved.

Today saveSettings loads the file and gives up if it is unreadable. It then makes sure the settings folder exists. Then it writes every playSettings entry into the IniFile and always saves. That means a close with nothing changed still creates the folder and replaces the file. If the file lives in a folder that takes no new file, this is a pointless in-place write, and it can fail or leave a partly written file. The fix is to take ini.text() after loading and compare it with the text after the writes. If the load result was Read and the text is the same, I return true without touching the disk. I check for Read on purpose: a missing file also starts from empty text, which stays unchanged when there is nothing to write, but it still has to be created.

The folder creation moves after that check, so an unchanged file never causes a folder to be made. The header comment on saveSettings needs to say that a file already holding every value is left as it is. A test should pin three things. An up-to-date file is neither rewritten nor does its timestamp change. A missing file is still created. A changed value is still written.